Locating the game's executable and checking an install folder inside a Wine prefix each strip the folder's trailing backslash and build the executable path separately. They should follow one rule, so the same registry folder, including Code Page 932 names, always leads to the same executable path.

Right now LocateTarget asks TrailingBackslash for a pointer to the folder's final backslash and cuts the string there when one is found. ExecutableIn repeats that lookup, works out the length itself, checks it against Cp932PathRoom or the buffer size, and copies the folder and ExecutableTail together by hand. ReadGameFolder also does its own terminator and empty checks inline. With three copies, a fix made to one of them can easily miss the others. I will move the trimming into a helper that returns the trimmed length, so LocateTarget just writes a terminator at that length. When nothing is trimmed, that terminator lands on the existing one, and the branch disappears. The folder is cut in place, so the shortened form is what the rest of the run sees. The other file gets matching helpers that build the executable path and validate the folder.

The edge case is Code Page 932. A 0x5C byte that is the trail byte of a double-byte character such as ソ has to stay, and only a single real backslash may go. A test should cover both: a name ending in ソ keeps all its bytes, and a name ending in two backslashes loses only one. It should also pin that LocateTarget and ExecutableIn give the same path for the same folder.